The page renderer needs to take the cursor mark off the score view before it redraws a page. Today the only way to draw or erase that mark is through a ScoreEditor member. Cursor-mark handling should be usable from rendering code without going through a ScoreEditor.

Right now ScoreEditor::toggleCursorMark draws a vertical inverted line at CursorX of the work part. If CurNode is open (Closed == 0), it also draws a box whose width is the record's Width, and then it flips CursorOff. eraseCursorMark calls toggle only when CursorOff is 0. Both methods use nothing but s_ and view_, so the member form only ties them to the editor. The new PageRenderer's DrawGakuhu holds an EditorState and a ScoreView of its own. It has to erase the mark before it rewrites CurNode and CursorX, because otherwise the inverting pen would leave a stray mark on the fresh page.

I'll make both into free functions in the namespace that take EditorState& and ScoreView&. I'll keep the members as thin inline forwarders, so existing ScoreEditor callers stay unchanged. Passing a ScoreEditor into the renderer would be the wrong way round, since the editor is built with the renderer. A test should check that eraseCursorMark leaves CursorOff alone and draws nothing when the mark is already off. A toggle pair should restore the view and CursorOff, for both an open and a closed CurNode.